Building a B-tree index over a table that is already full sorts the keys' prefixes with a radix sort that works a byte at a time. When the prefixes differ in only a few bits that cross a byte boundary, such as a thousand distinct integers, it makes two full passes over a million items where one would do. It also zeroes its scratch array before overwriting it completely. Index builds should sort with as few passes as the varying bits need, while still ordering correctly when keys differ anywhere across all 64 bits.

Today SortByPrefix ORs and ANDs every item's Prefix together. Their XOR, Varying, marks the bits that differ anywhere. The sort then walks the eight bytes and skips any byte with no varying bit. Each remaining byte costs one stable counting pass, which reads every item, writes it into Other, and swaps. Byte alignment is the waste. Keys that vary over ten low bits touch two bytes and take two passes, though ten bits fit in one digit. Each pass is a full read and write of the array, so this is the main cost.

I'll take the span from the lowest varying bit, found with countr_zero, up to the highest, found with countl_zero, and cut it into the fewest digits of at most kMaxDigitBits, which I set to 11. The width is spread evenly across those passes rather than leaving a small remainder pass. Eleven bits gives at most 2048 buckets, so the counts array of 2049 size_t stays in the first-level cache. I considered larger digits, but they would spill the counts out of L1 and make the scattered writes worse. Keeping the skip for a digit with no varying bits still helps when the varying bits cluster at both ends of the span. The counts array moves out of the loop and is cleared with fill for only Mask + 2 entries each pass.

Edge cases. If Varying is zero, every prefix is equal, so the function returns at once and the order the items came in stays as it is. Shift starts at Low and stays below Low + Span, which is at most 64, so no shift reaches 64. The top digit may reach past the highest varying bit, but those bits are equal in every item and only move all of them into the same buckets. Bits is at most 11, so Mask + 1 never exceeds the array's last index.

The second cost is that Other.resize value-initializes TSortItem. As an aggregate, that zeroes every element, and the pass then overwrites all of them anyway. Giving TSortItem an empty user-provided default constructor leaves the memory alone. That makes it a non-aggregate, so I also add a constructor taking Prefix and Index. Existing brace construction of sort items probably depends on it, and I still need to check where BuildKeys creates them.

The test for repeated numbers should spread its 64-bit values over the whole range: half of them are multiples of a large odd constant, and the rest are eleven repeating values. A sort that skipped or mishandled any bit of the 64 would then misplace keys. I also want an index on the 64-bit column alone, so this sort decides the order rather than the later parts of the key. The doubles get a wider scale for the same reason. The comparison against inserting one by one pins down correctness.